The keyboard-shortcut test that checks every key opens its window from every tab breaks once the printing window checks whether the open file can be printed and how long its answers are. That window should open without a message during the test.

EveryKeyReachesItsEntryFromAnyTab walks a table mapping keys to window names, including 'c' to "Imprimir_". It switches PageControl1 through tabs 0 to 2 and presses each key. I am making the printing entry depend on the state of the open file. Probably it refuses, or shows a message first, when the file is not printable or its answers are too long. The test fixture presumably leaves Imprimible and Tam_Respuesta at defaults that trigger that path, so the 'c' key would no longer land straight in its window.

The simplest fix is to set up a file state that passes these checks: Imprimible = 1 and a short Tam_Respuesta of 60, set on Panta_Inicio_ before the loop. I'd rather do that than stub the check out or drop 'c' from the table, because the test still covers the real guard. I need to confirm that 60 is below whatever limit the printing code uses. A separate test should pin down the message path for a file that cannot be printed or has long answers.